The start screen has no way to tell people how to join with their phones. When phone joining is on, the screen should show a box with a scannable QR picture, the address to open and the join code. It should also be able to hide that box again. The address comes from the network and the code from the settings, so both must appear exactly as written. Neither may break the page script. The box's shown or hidden state, with the latest address, must survive a page reload the way the rest of the start screen's state already does.

Today `startscreen` drives the page only through `ausfuehren` with jQuery statements, and the test bridge collects those statements via `m_bruecke.nehmen()`. After a reload, `seiteGeladen` replays the chosen template and the receiver icon from remembered state. Nothing covers phones yet. I will add a show call taking address, code and SVG text, plus a hide call. I will also keep the last shown values in an optional `m_handyBeitritt` so `seiteGeladen` can replay them. Hiding resets that optional, so a reload leaves the box at the page's own hidden default instead of sending a `display: none`.

For the picture I use a data URL, base64 of the SVG's UTF-8 bytes, set as the `src` of `.handyQr`. That avoids writing a file or making the page fetch a second resource. Base64 output is plain ASCII, so `fromLatin1` is enough. Address and code go in through `.text()` wrapped in `SkriptText::klartext`, not `.html()`. A quote, a backslash or a `</script>` in them then stays a string literal and shows as plain text. After those three statements the box gets `display: flex`.

The edge cases I want pinned are these. A single quote must come out as `\'` and a backslash doubled, while double quotes and tags pass through unchanged inside the single-quoted literal. The base64 must decode back to the exact SVG bytes. A second show with a new address must replace the remembered one, so the next reload carries only the new address. The replay runs last in `seiteGeladen`, after template and icon, so the phone statements form the tail of what a reload sends.

The test should therefore compare the exact four statements in order, including the escaped address and code, and check the base64 round trip. It should then run a template plus reload and check that the reload's tail equals those four. After a newer address and another reload, the new address text must appear and the old one must not. Hiding should send exactly one `display: none` statement. A reload after that should still send something, for example the template, but no statement mentioning "handy".